The negative-case loop in LogLineFormatTest.LogLinesAreRecognisedInEveryLocale has a hand-wrapped string list that the project's formatter would lay out differently. Reflow it to match formatter output so formatting checks stay clean and reviewers are not distracted by layout noise. Behaviour stays unchanged.

The loop that feeds strings to IsLogLine and expects false lists eleven literals. These include the empty string, "#!/bin/sh", the shell-looking "export PATH=/bin [DEBUG] x" and "alias x='12:30' [ERROR] y", and several that are timestamp-only or timestamp-plus-junk. Right now the braced initializer list starts on the for line and its continuation lines are aligned under its first element, just after the opening brace. That is not how the formatter breaks an initializer list that is too long, so running the formatter would rewrite this block anyway.

I will move the initializer list to its own line after "for (const char* line :", indented as a continuation, and pack the literals to the column limit. I will not edit, reorder, add or drop any entry, so the set of rejected inputs and the EXPECT_FALSE(IsLogLine(line)) << line check stay exactly as they are. Nothing else should need to change. The test outcome must be identical. The only thing to confirm is that the formatter leaves the block untouched afterwards.